Files with several sound tracks, such as a film with more than one language, can only be previewed with whichever track the preview picks on its own. The user cannot see which tracks the file has, cannot hear another one, and cannot choose which one Extract Now takes. The wanted outcome: a right-click on the picture lists the file's sound tracks in the container's order, with language and codec, and marks the one playing. Choosing a track switches the preview to it, and the extraction then takes that same track.

Today `FilterGraph` exposes `IGraphBuilder`, the control, seeking, event and video interfaces, and `IGstGraph`, but nothing about streams. `RenderFile` turns the file into a preview URI through `RealMediaSource::UriForFile` with `Use::Preview` and hands it to `BuildPreview`. That only counts video and audio streams to decide whether there is anything to show. Nothing records which sound tracks exist, and nothing lets a caller ask for one. The dialog's `CMediaGraph` therefore has nothing to query and no way to switch.

DirectShow already has an interface for this, `IAMStreamSelect`, so I will implement it on the graph instead of inventing a private call on `IGstGraph`. `CMediaGraph` can then find it with an ordinary `QueryInterface`, the way a player would on Windows. A player asks the graph. An extraction will ask its own source filter, which keeps the preview's choice separate from the extraction chain. The actual bookkeeping (listing tracks, reporting the one playing, switching on the pipeline) belongs in its own `PreviewSoundTracks` member. The graph methods stay thin: they check state, translate to the COM conventions, and pass `m_pipeline.Pipeline()` through.

`RenderFile` resets that member with the file's own URI from `FileUriFromPath`, not with the preview URI. The preview URI may not be a plain reference to the container, and the numbering has to match the container's order, because that is what the extraction will use. The reset happens before `BuildPreview`. If the build fails, the mode stays `Empty` and every call returns `VFW_E_WRONG_STATE`, so a stale list cannot leak out. The same wrong-state answer covers extraction mode.

The COM rules set most of the edge cases. `Info` first clears every pointer it might hand out (`mediaType`, `name`, `object`, `unknown`), so an early return never leaves a caller freeing garbage. I give no media type, and callers must accept null. The name has to be `CoTaskMemAlloc` memory, because that is how `IAMStreamSelect` callers release it. I convert the UTF-8 text `"Track <number> <language> <codec>"` to wide characters, fall back to an empty string if the conversion yields nothing, and return `E_OUTOFMEMORY` if allocation fails. That needs `<string>` for `std::to_string`. An index outside the list gives `E_INVALIDARG`. Every track sits in group 1, so they read as mutually exclusive, and only the playing one carries `ENABLED|EXCLUSIVE`. The LCID is 0 because the language is only known as text. `Enable` accepts only `AMSTREAMSELECTENABLE_ENABLE` and returns `E_NOTIMPL` for anything else: playing no track, or all of them at once, makes no sense here. I still need to check that `CMediaGraph` maps its 1-based track numbers onto these indices consistently.

Around this, the header adds the interface and the member. `CMediaGraph` gains `SelectSoundTrack` and `GetPlayingSoundTrack`. The dialog gets a context menu with radio-checked items in a reserved command range, plus a prompt for when several tracks exist and none was chosen. The menu shim needs `CheckMenuItem`, `GetMenuState` and `CheckMenuRadioItem`, along with the matching constants and `WM_CONTEXTMENU`.

Tests should pin down the following:
- Every method answers `VFW_E_WRONG_STATE` outside preview.
- `Info` nulls its outputs even on failure.
- An out-of-range index is rejected.
- The name's text format is as given and the name can be freed with `CoTaskMemFree`.
- Only the playing track is flagged.
- `Enable` with other flags returns `E_NOTIMPL`.
- Enabling a track is reported back by `Info` afterwards.